When a header line is longer than the read buffer, the part past the 199th character is read again as if it were a separate line. A keyword sitting there, such as ".Type 3", then changes how the document is read. Over-long header lines should be read as one line, and their tail should never be treated as a keyword line. This applies both to reading a document and to adding one.

Right now LireLigneEntete calls fgets with 200 and strips the newline when one is there. When the line is longer than that, fgets hands back the first 199 characters and leaves the rest in the stream. The next call then starts in the middle of that same line. So a long ".Nom" value that happens to contain ".Type 3" at the right offset is read as a real ".Type" line. The document's type and object count end up wrong.

I could enlarge the buffer, but any fixed size can still be overrun. The better fix is this: when no newline ends the buffer, consume characters with fgetc up to the newline or EOF and throw them away. The kept part stays truncated, as it does today. EOF in the middle of the line still returns true, because some text was read. The loop in CDocumentVecteur::AjouterDocument has the same fgets pattern, so it needs the same treatment. The tests should build a header whose ".Type 3" falls just past the 199th character. They should check that it still opens as points with the same object count and a truncated name, and that AjouterDocument also adds it as points.